In a library run over a saved table, two units that define procedures of the same name (for example SUBROUTINE INIT with three dummies and INIT with one) should each keep a record of their own. A second run over that saved table should reuse the same records in the same order, without growing the table. A MODULE PROCEDURE name or an interface body should not wipe out the argument descriptors of the real definition.

SymtState currently records which record sits after a lookup (aboveptr) and the widest records read, and hashtbl holds the bucket heads. Nothing records which records a definition of this run already owns. When a library table is read at start, every record of a name looks equally free. Merging a second definition of INIT can then land on the first one's record and refill it. It resets nitems and extra and loses the three-dummy descriptors. Also, when T is merged as a MODULE PROCEDURE name, its record is refilled and its dummies are dropped.

I'll add a per-run std::vector<bool> taken to SymtState. It is indexed by record number, grown on demand, and cleared in closesymt. symt_take and symt_taken are declared next to instal. Both ignore numbers below 1. Only definitions with their own dummies take a record; interface bodies and bare MODULE PROCEDURE names only describe one. Those two keep the existing descriptors when refilling. The initializer of symt needs the extra empty member. Tests should cover two INIT definitions across two runs: they keep distinct, stable record numbers with counts 3 and 1, and symcnt does not change. A further test should check that T keeps both dummies.